When "-log" names an existing folder, or a link to a folder, the command line still starts the scan. A result file can never take a folder's place, and because a failing run clears away its stale result, that folder is at risk. The wanted behaviour is to refuse at once: print an error saying that "-log" names a folder, exit with the result-file failure code, start no work, and leave the folder and any link to it in place. Tests should also cover stale results reached through links, and how "." and ".." and wildcards in list lines are resolved.

Right now, after the switches are parsed in RunCommandLine and exitCode is still 0, control goes straight to Finder->RunCommandLine(cachePath). Nothing checks what kind of object Finder->ResultFile names. The scan tests already show that a run which fails, for example because the cache cannot be made (exit 5), removes its stale result. If "-log" points at a folder, that cleanup then works on a folder. At the very least the run does useless work and fails late, when the file cannot be written. I want the refusal to come before anything is touched.

The simplest place for the check is in RunCommandLine itself, just after the early return on exitCode and before CommandLineMode is set. If std::filesystem::is_directory(Finder->ResultFile, ec) is true, I report through ReportCommandLineError with a message containing "\"-log\" names a folder" and return ExitResultFileFailed. The tests expect that code to be 6, the same code the existing test gets for a result path under a non-folder. I could instead harden the removal step inside the scan so it skips directories. That would still let the run start, build or touch the cache, and only fail at the end. Refusing up front is clearer for the user, and it keeps the removal code simple.

There are some edge cases. is_directory follows links, so a directory symlink given as "-log" is caught too, and that is what I want, since the link's target would be at risk either way. The error_code overload means a result path that does not exist yet just returns false without throwing, so the normal case is unchanged. A link to a regular file is not a folder and goes through as before. For that case, the failing-run cleanup should remove the link and not the file it names, and I want a test to pin this down.

The test changes are these. In the exit-code table I add a case where "-log" is Dir itself, expecting 6. I add a fixture test that makes a folder "out" and a directory symlink "out-link" and runs with each as "-log". The "-db" in that test points into a "cache" folder that does not exist, so a run that did start would probably fail and try to clean up. The test asserts exit 6, the message in stderr, that Out is still a directory, that OutLink is still a symlink, and that Dir/"cache" was never created. That last check shows the run never began.

Within the existing failure test, I add a stale result that is reached through a symlink to a file holding "kept\r\n", with a cache that cannot be made. It expects exit 5, the link gone (checked through symlink_status), and the target file unchanged.

I also want to pin the list-line resolution, since the same path handling is involved. A line names one file by one path, and "." and ".." are resolved by their text, both for absolute and relative lines (the run's working folder is Dir). A wildcard takes only its first match in name order, so "s*" gives s1 and never s2. A name that exists literally, "lit?.flac", wins over "lit-.flac", which would match first. A wildcard that matches nothing is simply skipped. Each case should exit 0 and produce the expected groups.